A file name that contains a tab does not survive the OBJ loader. Today every tab in the text is turned into a blank before lines are read. An "mtllib" or "map_Kd" line naming "a\tb.mtl" or "my\tphoto.png" therefore looks for a different file, or picks up a blank-named namesake instead. A tab right after the keyword should also work as the separator. Texture names the editor saves, including one with a tab, should open again beside the OBJ. The header comments should describe the new reading.

Right now Normalise replaces every tab with a blank across the whole text, then turns CRs into line ends and lets PointDecimals turn commas into points. Decimal commas are already skipped on lines whose keyword is "mtllib" or "map_Kd", but tabs get no such protection. A name with a tab in it is rewritten before the name resolution in CSLoadFromOBJ and GetTxFileFromMTL ever sees it. Keyword and NamesAFile also split only at a blank, so "mtllib\tshape.mtl" would not count as naming a file at all if tabs were left alone.

The comma handling already has the right shape, so I want to generalise it rather than add a separate pass. It becomes a replace-outside-names routine that takes the character to find and the one to put. Tabs and commas then go through the same per-line logic, and a text without either still costs one scan each. The exemption also has to be narrower than "the whole line". A helper finds where the name begins: it skips leading control and blank bytes, reads the keyword up to a blank or tab, and answers the position after that single separator. Before that point tabs still become blanks and commas points; from there on they stay as written. That means the separator tab itself turns into a blank, which keeps the later readings working: whole rest, trimmed rest, first word.

In the header I'll say that the separator is one blank or tab, that tabs inside the name are kept, that trimming removes blanks or tabs, and that the normalisation applies outside file names. Tests should pin down several cases. A tab name wins over a blank namesake ("old\tshape.png" versus "old shape.png"). A tab after the keyword works. A tab between words separates like a blank. A tab after map_Kd options still finds "shape.png". A saved texture named "a\tb" round-trips.